The receipt service object tests reach for the emulator's concrete virtual printer class by name in every fixture helper and every test body. So the shared test fixture cannot change what kind of printer object `addNetworkPrinter` hands back without rewriting each of these tests. I want the tests to depend only on the printer handle that the fixture provides, under one fixture-owned name. That way the fixture can change what stands behind it while the test bodies stay the same. The out-of-paper test should also give the printer a believable paper state.

Today the collecting tests declare `emulator::VirtualPrinter* printer = nullptr` and pass its address to `ready`. `ready` stores `&addNetworkPrinter(model, "RX-" + model)` there. Every test after that only uses the pointer through a few calls: `receivedBytes()`, `waitForReceived`, `transcript()` and `changeState`. The sibling fixtures do the same in their helpers, including `transcriptHas` and `sentAfter`, which take a const reference to the concrete class. So the emulator type is written out dozens of times, and no test needs anything beyond that small surface.

That is why the fixture cannot evolve on its own terms. If `ReceiptSoTest` wants `addNetworkPrinter` to return something other than a bare `emulator::VirtualPrinter&`, every one of these declarations fails to compile. Examples would be a wrapper that tracks the printer's lifetime or an alias that can point at another implementation. The fix I want is to give the fixture one name for "the printer this test is driving" and have the tests speak only in that name. I'll call it `PrinterUnderTest`. Whether it starts as a plain alias of the virtual printer or as a thin type is the fixture's choice. The tests should not care.

I could also use `auto` at each call site, and that would avoid naming the type in the test bodies. But the helpers take a `PrinterUnderTest**` out-parameter, and `transcriptHas` and `sentAfter` need a named parameter type. `auto` does not cover those, and changing the helpers' signatures to return pairs would churn far more than a rename. A single fixture-level name keeps every helper's shape and every call the same.

The rename has to be applied in every place at once. That means each `ready` or `readyPrinter` helper across the collecting, print, print-path and output-method test files. It also means the second printer pointers some tests open alongside the first, such as `other` for the A14 comparison and `a16` and `c30`, plus the static helpers taking const references. `addNetworkPrinter` and the fixture's declaration of the name are outside this file and still need a look. Whatever the name stands for must still offer `receivedBytes`, `waitForReceived` (callable on a const object, since `sentAfter` uses it that way), `transcript` and `changeState`. `emulator::PrinterState` and `emulator::Bytes` remain emulator types, and the tests keep using them directly.

While touching the out-of-paper test in the print-path file, I also want to fix its state. It sets only `receiptEnd`. A printer that is out of paper is realistically also near its end. So setting both `receiptEnd` and `receiptNearEnd` together, and clearing both on refill, probably gives the service object a coherent status to map to `RecEmpty`. It also stops the test from relying on an odd combination of flags. The test's expectations stay the same: `RecEmpty` goes to 1, synchronous output returns `OPOS_E_EXTENDED` with nothing sent, and after refilling `RecEmpty` returns to 0.

Behaviourally these tests should pin down exactly what they did before, because the observable bytes and result codes do not change. The value of the rename is that it is checked by compilation. If every test builds against the fixture's name and still passes, then the tests are free of the concrete emulator class. The fixture can then change what the name means without another sweep through the tests.